Importing cards from an export file writes each card and its index entry one at a time. If a write fails partway, some cards are in the catalogue and others are not. The index may not have been re-sorted, and dvd.ini can be out of step with both. Import should change the cards, the index and dvd.ini together, or change nothing. Cards whose EAN cannot name a file (/, \, :, control characters) should be refused and reported, not imported without a history or cover. Import should also be refused in read-only mode.

Today importerFiches does two jobs at once. It decides which ticked cards go in, skipping unreadable items, stopping at MaxFiches and asking `confirmer` about duplicates. It also writes each chosen card straight away with ecrireFiche and ecrireEntree, bumps nbFiches, and copies the cover. On the first failed write it sets echecEcriture and counts the rest as nonEcrites. The caller then runs sauver_ini and reclasser only when something went in. So a failure halfway leaves a catalogue that is partly written and possibly unsorted, and nothing puts it back.

I'll split this in two. choisirFiches makes the choice and writes nothing. It returns the cards in the order they append after the last card, and works out each position as nbFiches plus the number already chosen plus one, so the 2000-card limit still holds. The writing goes to the catalogue writer (m_ecrivain.importer), which can treat cards, index and dvd.ini as one unit and hand back a message when it fails. Covers are copied only after that writer succeeds. For that, copierJackets becomes its own function, and the jackets/ folder is no longer created when nothing gets written. A per-card failure count no longer makes sense, so nonEcrites and echecEcriture go. A new sansNom count covers cards whose EAN fails historique::nommeUnFichier, the same rule nomJacket now uses, because their history and cover would be named after that EAN.

The import dialog must show the writer's message when the write fails, and show the sansNom warning. The benchmark's call to reclassement moves over to the writer. Tests should check that choisirFiches leaves the folder untouched. They should also check the limit at the exact boundary, that a refused duplicate is counted nowhere, that a bad EAN is counted in sansNom, and that a failed write leaves nbFiches and the files unchanged.